In the cycle graph picture, value labels sit confusingly. They may land inward, sideways, or a label-width further out, so a reader can take one node's label for its neighbour's. The outer ring also always keeps a fixed margin of the cell and cannot be fitted tighter. Each label should plainly belong to its own node, and the outer margin should be adjustable.

Today graphLegen puts the outermost ring at 0.4 of the cell, which leaves a tenth of the cell free on each side. The caller cannot change that. It could ask for less room when labels go into small boxes on the nodes and need no space beside them. beschriftungenLegen tries seven directions in turn: outward, outward again by one more label (so dense rings alternate), inward, right, left, above, below. When the outward place is taken, the label drifts to where it reads as a neighbour's. I will keep only the outward place. A node at the very centre of its cell has no outward direction, so it tries above and then right. Fewer places means fewer labels on dense rings. The present test line that demands every label for M ≤ 56 must give way to a weaker bound, at least a quarter of the values labelled, for the ring of 100 as well.

For the margin I add an optional rand in units of the square. Without it the old 0.4 of the cell stays. With it, the outer ring sits at half the cell minus rand, but never below a sixth, so a large rand keeps the margin at no more than a third of the cell. The header comments on both functions need the new rules, and the drawing code has to pass rand where it wants a tighter ring.